Downloaded bytes get copied into the download pipe's queue piece by piece, even though each already lies in a fetched segment. For large downloads that means a lot of needless copying and memory churn. Queued bytes should be able to reference the segment they come from and keep it alive, not duplicate it.

Right now Segmentation::deliver takes a plain reference to the segment, then calls consumer_.write or write_decrypted with views into it. DownloadPipe::write stores each view as a fresh std::string in its deque. The copy is needed only because nothing keeps the segment alive once the view has been queued. I'll have deliver hold the segment through a shared pointer from the request and pass it along as an owner. The pipe then queues a piece that holds the owner plus the view, and copies only when no owner is given. DecryptingConsumer::write_decrypted gains the owner parameter and forwards it through write_shared. On a key, offset or size mismatch it still falls back to write on the ciphertext.

This test calls write_decrypted directly. It has to pass the new argument, and nullptr fits there because the views point into the test's own strings. A test should also pin down that a null owner still yields a copy, and that shared pieces keep the pause and resume water marks correct.